When `lumetra4 import-ir` finds one damaged file in the infrared folder, for example a transfer cut off or a file that is not text, it stores nothing and deletes nothing, even the good files beside it. The message names the bad files but not what is wrong with them. An empty folder only prints "0 tests stored, 0 already present, 0 invalid", which does not tell the user where the tool looked.

The import should go ahead as follows:
- Damaged files stay in the folder, each named with its reason.
- Good files are imported, and deleted when `--delete` is given.
- The command still exits with an error, so scripts notice.
- An empty folder is not a failure, but the output says that no LU4*.txt test files were found in that folder.

At present the command-line tests treat a damaged folder as all-or-nothing. The data-driven `failedRunStoresAndDeletesNothing` combines three cases: the damaged fixture in English, the same in German, and a missing folder. For each it expects exit code 1, an unchanged folder listing and "0 new test(s)". The damaged rows expect "0 tests stored, 0 already present, 2 invalid", so one bad file blocks LU4_0001. The empty-folder run expects the bare zero summary. The import is moving to a per-file outcome, and these tests have to describe that behaviour.

I split the old test in two. A missing folder is still a real failure: nothing is stored, nothing is deleted, and the exit code is 1. So `failedRunStoresAndDeletesNothing` keeps only that case, on the demo fixture with a folder named "gone". Its rows become English and German, checked by the naming text (`gone"` and "Der Infrarotordner"). The damaged fixture gets its own test, `damagedFilesStayTheGoodOneIsImported`, run with `--delete` on `m_folder`. It expects:
- the summary "1 tests stored, 0 already present, 2 invalid", or the German equivalent;
- both bad file names in the errors, with their reasons: "\"END:\" line is missing" and "not a text file" in English, "bleibt im Ordner" in German;
- no mention of LU4_0001 in the errors;
- only LU4_0002.TXT and LU4_0003.TXT left in the folder;
- "1 new test(s)" afterwards.

Exit code 1 remains: some files were rejected, so a script should still see a failure, even though the status below is "Imported" with `succeeded()` false.

For the empty folder, exit 0 stays. The output changes to a sentence naming the folder by its absolute path: "No test files (LU4*.txt) were found in the infrared folder "…".". The existing empty-run check then only needs a `startsWith` on that phrase. The new `emptyFolderIsNamed` pins the full text and uses `QDir(m_folder).absolutePath()`, so a relative or oddly written path cannot make the message ambiguous.

There is one knock-on effect. The import now appears to tell a finished transfer apart from one still being written, probably by how recently each file was modified. Otherwise a cut-off file and a file still arriving would look alike, and deleting or rejecting the second would be wrong. A freshly copied fixture would then look in flight. So `copyFixture` calls `InfraredFiles::settle` on each copied file, from the shared test support that the other test files also include, and checks that it returns true. I prefer that to adding a bypass option to the command, because the tests then run the same path a user does.

An alternative would be to keep the all-or-nothing rule and only improve the message. But then one bad transfer leaves every good test stuck in the folder until the user removes the bad file by hand. The per-file rule matches what the lower-level tests now expect.

Edge cases the tests should hold:
- `--delete` never touches a rejected file.
- The good file disappears only after it is stored.
- The missing-folder case leaves the demo files untouched.
- The German strings arrive through `fromUtf8` so the umlauts compare correctly.